This file does not match the project's formatting conventions. The QCoreApplication include sits out of alphabetical order among the Qt headers, and the onWorkerThread template declaration is split across two lines where the style wants it on one. Bring the file into line so formatting checks pass and diffs stay clean.

This is purely cosmetic. Right now the Qt include block lists QCoreApplication after QThread, which breaks the alphabetical order the rest of the block follows. The onWorkerThread helper, which runs a job on its own QThread and serves blocking front-end calls until it returns, has its template header on a separate line with a space after the template keyword. The configured formatter probably wants sorted includes and short template declarations kept on one line with no space before the angle bracket. So I move QCoreApplication up to sit before QMutex and merge the template line into the signature.

Nothing else changes. The function body, the result initialization and the thread creation stay exactly as they are, and the set of includes is the same. No new test is needed. Building and running the existing tests that use onWorkerThread, then running the formatter again to see that it reports no further differences, is enough.